Each program road test (programs 1 through 5) carries its own copy of the loop that clicks through the program's introduction and then answers every questionnaire. The copies have drifted. Program 2 counts the tests and stops when the questionnaires run out, but the others walk a fixed range of test numbers and return nothing. I want one shared way to take a program's questionnaires, usable from every road test, that reports how many were taken. Each test can then check that count instead of trusting a hard-coded range.

Today Program2RoadTest has its own TakeTheTests(pattern). It clicks cmdContinue on frmRazd2, then keeps going while frmRazd is loaded and fewer than 9 tests have been taken. Each pass clicks into the questionnaire, expects an Anketa, answers it with AnswerTest and continues. The count is returned because the squat test only sometimes appears, which is why the test accepts 8 or 9. The Program3, 4 and 5 fixtures and the report test do the same steps over fixed ranges (35–37, 41–47, 51–52, 11–14) with ASSERT_NE and return nothing. Apart from the number of tests, the only real difference between these loops is the introduction screen's name.

Program 2's loop is the general one, so I'll move it into RoadFixture as TakeTheTests(introduction, pattern). It waits on frmRazd rather than walking a fixed range of test numbers, so it also handles a variable number of tests. The other programs can then assert the exact count: 3, 7 and 2, and 4 for program 1. That count replaces the fixed range as the guard against a missing or extra questionnaire. I'm keeping the bound of 9 so a broken road that keeps showing frmRazd stays finite. It sits above the largest fixed count in the current loops (seven, for program 4) and matches the 9 that program 2 can take. ASSERT_NE can't go into a function that returns int, so I'll use EXPECT_NE followed by an early return, as program 2 already does.

In this file the local helper goes away. Its comment about the squat test moves to the first call site, and both calls pass "frmRazd2". The report test's helper also triggers the menu action. It needs a new name, TakeProgram1, so it doesn't hide the fixture method.